Automatic backups of the database can fail or stall while a run is storing scans. The current copy restarts when another connection writes, so a busy run can keep it from ever finishing. It also ties up the main window for the whole copy.

Wanted: a backup that finishes while another connection keeps committing, gives up after a bounded time, and leaves the window responsive. The timer must not start a second backup while one is still going. Temporary files left by a backup or restore that was killed should be cleaned up at startup, and finished backups must never be touched.

A restore's safety copy should take its final name only once it is whole. A missing source file should be refused before anything is copied.

Today `backupOpenDatabase` copies the database on the default connection through `copyPages`. That opens a keyed destination with `OwnConnection` and drives `sqlite3_backup_init` a few pages per step. The header promises that a run writing meanwhile neither waits long nor tears the copy. That holds for writes through the same connection. A run's store thread probably writes through a connection of its own, though, and SQLite's online backup starts over whenever a different connection changes the source. With commits arriving regularly, a large file may never get through. The calling GUI thread also sits in a local event loop, ignoring user input, until the copy ends.

My plan is to take the copy under a single read lock instead. `copyLockedFile` opens a read transaction and reads a page, retrying on `SQLITE_BUSY` until the time limit. Then it copies the file's bytes into the hidden temporary file, and the rollback releases the lock. Writers on other connections wait or queue for that span, just as in any write outage, and the copy is never restarted. I read the bytes through SQLite's own file handle rather than opening the path myself. POSIX record locks belong to the process, so closing my own descriptor on the database file would silently drop the locks of every connection in the program.

I considered keeping the online backup and copying all pages in one step. But it still needs a keyed destination connection and moves pages through the cipher. A byte copy under the lock is the database at one moment whatever the pages' encryption, and the existing check (key, AppName, integrity) before the rename still catches a bad copy.

The edge cases are these. A writer may already hold the file when the backup begins, so `OwnConnection` now records whether its open failed only because the file was busy. The caller can then keep waiting instead of failing at once. Everything is bounded by `DefaultTimeLimitMs`, and a backup that times out is retried at the next due time. The target may appear while the copy runs, and the final rename must still never overwrite it. Names chosen for temporaries may already be taken by stray files. A kill mid-copy leaves hidden temporaries or ".restore" copies behind, so `removeLeftovers` clears those by name pattern and never touches a backup's or safety copy's final name. On restore, the safety copy now goes through a temporary name too, and a missing `chosen` is refused up front.

For the callers, I am adding `backupFile`, which blocks and works on any thread, and `BackupJob`, which runs it on a worker and reports through `done` on the calling thread. `BackupTimer_slots` needs to use the job and skip a tick while `BackupRunning()` is true. Startup calls `removeLeftovers` for the working folder and `BackupPath`. `backupOpenDatabase` stays for existing callers, and it probably needs a look at how it finds the open file's path.

Tests should pin down several things. A `Writer` committing every 50 ms on its own connection must not stop the backup from finishing, and its commits should go on without failures. A file held locked past a short limit must give up with no file left under the target name. A file appearing at the target name before the rename must survive untouched. Taken temporary names must not break the backup. `removeLeftovers` must delete only leftovers and keep finished backups and safety copies byte for byte.